Several sources, including the UTF-16 prefix test, do not match the project's formatting. Some lines run past the usual width and one test table mixes layouts. The code should be reformatted to the house style, with no change in behaviour, so later edits and reviews carry no formatting noise.

In the PrefixesAreCutInUtf16CodeUnits table, the first four cases sit two per line. The longer cases below them, such as the CJK string and the surrogate-pair strings, sit one per line. Elsewhere, several lines probably run past the column limit the formatter enforces. These include the postings sum in the TPrefixAnswers constructor, the lower_bound call in AddStem, the flush condition in Write, and the Modules filter in the full-text test. I am not changing any logic. I am reflowing each of these to match what the formatter would produce, probably by running it, not by hand-picking a style.

In the table I put every case on its own line. That keeps the layout uniform and keeps the trailing "would end inside the pair" comment next to its entry. The escaped byte strings and the expected prefixes must stay byte-for-byte the same. No new test is needed. The existing cases should pass exactly as before, and a formatter check over the touched files should come back clean.